When a DJ sends a metadata update with separate artist and title fields, and one of them holds nothing but control characters, the resulting title should not keep a dangling " - " separator. Each field should contribute only its visible text to the joined "artist - title".

In titleOfUpdate, when there is no usable song field, the artist and title fields are each decoded with decodedTitleField. The separator is added only when both decoded strings are non-empty. The emptiness check looks at the decoded text, not the cleaned text. So an artist made only of control bytes such as %01%1B%7F counts as present, the join adds " - ", and any later stripping of control characters leaves a stray separator in front of the real title. The song branch assigns the decoded song directly and needs no join, so I leave it as it is.

My fix is to run cleanTitleText on each field after decoding and before the emptiness check. That way the check sees what will actually be shown. Cleaning the joined string afterwards and then trimming the separator would be fragile, because a real title could legitimately start or end with " - ". Trimming also would not tell an empty field apart from a real dash. The test should cover an artist of only control characters and a title with an embedded CR LF, and the result should be just "ctlinjected". The existing cases, "A - B", a given song, and both fields empty, should still pass.